On PostgreSQL, when a statement fails during an import or a read, Qt prints complaints on stderr. The server refuses to release prepared statements inside the failed transaction. A failed import should end cleanly, with every statement released and nothing printed.

Today the destructor of SqlTransaction runs ROLLBACK if the transaction is still open. commit() returns false without rolling back when COMMIT fails. The Library helpers such as idOfHash and insertMeasurement make local QSqlQuery objects on m_db. Those queries go out of scope while the transaction is still open. On PostgreSQL, destroying a prepared query releases the statement on the server. After a failed statement the transaction is spoiled, the server refuses the release, and Qt complains. Roll back earlier in the error paths, or clear each query by hand, and every caller has to get it right. It is simpler for the transaction to own its queries and outlive them. A query() method hands out QSqlQuery objects kept in a std::list, so references stay valid as more are added. The destructor rolls back first and only then clears the list.

A shared rollback() sets m_open false before sending ROLLBACK, so it runs at most once. A failed commit() now calls it too, so the queries are released outside any transaction. Every helper that queries inside a transaction must take the SqlTransaction and use transaction.query(). importInto, readSettings, readLevels and insertDetails follow the same pattern. A PostgreSQL test should force an insert to fail and check that the import reports the error and leaves no row behind. Stderr should probably be checked as well.